`kelvora-cli init` takes the master user's password as a command-line option, `--master-password`. That puts the secret in the arguments, where it lands in scripts, shell history and process listings. The password should come from standard input instead, one line, and never from the arguments. `--master-password` should no longer be accepted. Its rules stay as they are: exactly 6 characters, upper-case, no blanks. `init --help` should explain where the password comes from. Scripts and tests that create a database must keep working by feeding the password on stdin.

Today `runInit` declares a `master-password` option next to `dir`, `gym`, `address`, the two complements and `tax-number`. It refuses to continue unless both `--gym` and `--master-password` are set. It then hands `parser.value(password)` straight to `Installer::createEmbeddedDefault`. The rules (exactly 6 characters, upper-case, no spaces) are enforced downstream, and a violation comes back as a `ConfigError` that `init` reports with exit code 2. The tests in this file pass the password as an argument, and the package tests do the same through their `administratorCommands` script.

I want the password to stop being part of the argument list at all. The cleanest way is to drop the option from the parser entirely rather than keep it hidden or deprecated. A leftover `--master-password` then fails as an unknown option, with exit code 1 and a message naming it, so a stale script fails loudly instead of silently ignoring the flag. The usage check shrinks to "no positionals and `--gym` is set". After that check, I read the password with `readSecretLine` and a prompt naming the MESTRE user and the rule. The description text gains a sentence saying the password comes from "entrada padrão, nunca dos argumentos".

I read the password only after the usage check, so `init` with no `--gym` still exits 1 without touching stdin. It also has to come before the installer runs, so the existing validation still applies to whatever was read. For empty input, I rely on the reader returning an empty string at end of file rather than blocking. The installer then rejects it with the same "exatamente 6" message as a short password, and nothing is created.

I still need to look at how `readSecretLine` behaves when stdin is not a terminal. The package test asserts that stderr is empty for the whole administrator script, so a prompt must probably only be written when a terminal is attached. Trailing newline handling matters too, because "ABC12\n" must be judged as five characters. The refusal of an already-populated folder still happens inside the installer. There, a valid password on stdin must still end with exit 2 and an unchanged snapshot.

Every caller that creates a database has to change. The test helpers must accept input bytes, write them, and close the write channel so the child sees end of file. The package test's `run` gains an `input` parameter for this, and `Command` gains an `input` field that its `cli` lambda forwards. The small fixtures in other test files that call `init` switch to `cli(arguments, "MESTR1\n")` and the like. The exact signature of this file's `cli` helper still needs a look.

The tests should pin down several things. A normal `init` with the password on stdin still succeeds and refuses a second run without changing anything. The short, lower-case and blank-containing passwords still fail with their messages when they come from stdin. An absent password fails with exit 2 and creates nothing. An overlong gym name and a missing `--gym` behave as before. Passing `--master-password` is now a usage error mentioning it. Unknown options still report their name. In the help test, I replace the `--master-password` expectation with a check that the help mentions "entrada", so the documented source of the password is covered.